The "two separators in a row" rule that refuses network paths is written twice: once privately in the share boundary code and again privately in the core file utilities. Two copies can drift apart, and that would let the share boundary and the folder checks disagree on which paths they accept. The rule should live in one place that both use.

Today the share boundary file has its own holdsDoubleSeparator, built on std::adjacent_find over the view and comparing against kSeparator. The core file utilities have a second copy hidden in an anonymous namespace. That copy is a plain index loop comparing against u'/', and fnctFolderExists uses it. openPlainFileInside calls the local version on the folder's part of the path plus one character. The behaviour is the same, but the two copies are maintained separately. I'll make the core version the shared one. It has the cheaper plain scan, which its comment says matters because a served file passes the check several times per request. I'll declare it in the core header and move its definition out of the anonymous namespace.

Then the share boundary includes core/file_utils.h, calls core::holdsDoubleSeparator, and drops its local helper. Assuming kSeparator is '/', nothing changes in behaviour. That is worth confirming. A test should cover an empty view, a single "/", a "//" at the start, middle and end, and the truncated left(folderLength + 1) case where the second slash is the last character checked.